The strip runs only as a window. Anything else on the desktop cannot see the lamps or the durations. It cannot press Connect or Multilink the way a click does, and it cannot learn whether a press would be refused. A second start of the program is also a problem: it opens another strip instead of bringing the running one forward. The window should offer the desktop session the lamp states and counted seconds, and notice when these change. It should also offer a way to send a button's command without any message box popping up. Only one strip should run per session.

At the moment, Main::send_command builds the command bytes, sends them, and catches SocketError right there, passing it to show_send_error. That opens a box unless the error number is 126. This is the only path for sending, and it suits a click. A caller on the session bus needs the failure text returned to it, not a box on screen. So I will split out a send(marker, code) that returns std::optional<SocketError> and emits command_sent(code) on success. send_command then becomes a thin wrapper that shows the error. I also want to pull the text that show_send_error builds into a free function, send_error_text. That way send_button and the box produce exactly the same wording, with the same padding before a non-negative number. One difference is deliberate: send_button returns the text even for error 126, because the 126 suppression stays inside show_send_error.

The other option would be to let the bus code call the socket directly. That would copy the command choice and skip command_sent. Routing everything through send keeps a single route, so command_sent really does mean "by any route".

A watcher also needs to know when things change. show_link is where m_shown gets updated, so emitting shown_changed there covers status arrivals. CallOption_Click changes the address, reset_constat and restart_polling, and then calls show_link. Because the address changed, I will emit shown_changed there too, even if what the window shows stays the same. For status_handled I need a counter in the model, statuses_handled, incremented for types 253 and 254 after the range check. socket_DataArrival can then compare the count before and after and emit only when a status was actually handled. It does this after show_link, which matches the ordering the header promises.

Deciding whether a press would be refused needs more than the enabled flags. Before any full status arrives, the flags mean nothing. The model therefore gets rights_known, which becomes true on a full status and false again in reset_constat. would_send reports NoStatus first, then None or NotAllowed depending on connect_enabled or multilink_enabled. The command it reports is connect_command() or multilink_command(). line_seconds and second_seconds round online_secs and multilink_secs half-to-even, which is why link/duration.h is included, and clamp the result at zero before converting to quint32. main needs to start the session object before the socket binds, and attach it to the window afterwards. bring_forward lives in the other source file.

Tests should cover several things. A failing send through send_button should return the same text the box would show, and should neither open a box nor emit command_sent. A successful send should emit command_sent with the code. would_send should report NoStatus until a full status has arrived, and again after an address change. status_handled should fire only for handled types, and after shown_changed. Negative counters should report zero seconds.